Fuzz harnesses that read content files only ever get a plain regular file holding the input. Readers never meet the other things that can sit at a path: a file past the size limit, a named pipe, a folder, or an endless stream. Fuzzers should exercise these cases as well.

Today the fuzz support helper only has writeInput, which writes the bytes to a regular file in the scratch folder and returns its path. So any reader code that handles oversized files, FIFOs, directories or /dev/zero-style sources never runs under fuzzing. I want one helper that lets the fuzzer pick what is at the name from the input's first byte. The rest of the input becomes the content. Most picks should still give a regular file, since that is the common case. I take the byte modulo 16, and any pick above the last special kind falls back to a regular file. Empty input gives a regular file with empty content. I return the kind and the expected content so harnesses can assert exact equality only when the kind is regular.

Details: I clear whatever sits at the path first with remove_all, because a previous run may have left a folder or a FIFO there. The over-limit case writes the content and then truncates to limit+1, which makes a sparse file that is one byte past the limit. The pipe case needs mkfifo, and nothing ever writes to it, so readers must not block forever opening it. That is probably worth checking in each harness. The header needs the enum and declaration, and the implementation needs sys/stat.h and unistd.h. The harnesses themselves probably need updating to call the new helper.